Opening a file in the main window stalls while the program reads the file back and compares it with its rewrite, to find what a save would drop. Opening should feel immediate. Save must still know exactly what would be lost, even if that check is not finished yet.

After a read, NoteReadLoss builds the Poser 5 rewrite and compares it with the file's bytes before the read returns, so a window open waits on that comparison. Nothing needs its result until something writes. The comparison work is moving onto its own thread for window opens. That means every path that consults gDataNotKept before writing must settle it first. SaveSilently probably already awaits it. The window's mnuSave_Click calls SaveMustCompare directly, so it needs the wait too. I check ReadLossPending and only then show a progress host with a stage text and mark the window busy. I call AwaitReadLoss with that host so the windows repaint while it polls, then drop the host and clear busy.

An alternative is to let SaveMustCompare block silently on the pending check. That would freeze the window with no feedback, so I prefer the visible wait at the menu.

The edge cases are a check dropped by a new read, and a file changed since the read. If the file changed, Save should compare the whole file. A test should pin down that the outcome after the wait matches an immediate comparison.